In the test that fills a temporary folder with media files, the nested loop that builds file names converts each extension string from std::string to QString twice. This is repetitive and hard to read. The names produced and the test's behaviour must stay exactly the same.

The test walks both VideoExtensions() and AudioExtensions(). For each std::string extension it builds two file names: a lowercase "a" prefix with the extension, and a "B" prefix with the extension uppercased. Both are created in a QTemporaryDir and added to expected. Today the initializer list calls QString::fromStdString(e) once per name. That is wasteful, and it makes the line long enough that the intent is hard to see.

I will convert the extension once per iteration into a local const QString and build both names from it. That requires turning the middle loop body into a braced block, which also makes the nesting easier to follow. The names stay identical: "a" plus the extension, and "B" plus the uppercased extension. So the expected list, the notes.txt decoy and the sort all behave as before. Nothing else needs to change, and the test's existing assertions already pin down the outcome.